The program has no working way to reach its configuration dialog, skins, help, the Quick Reference window or the About box. Pressing F1 or asking for a help topic does nothing, because the host's showHelp is an empty stub. The "config", "quickref", "helpcontents", "helpbutton" and "about" commands do nothing either, since nothing registers them.

I want these commands to work. Display changes made in the configuration dialog (font, colours, icons, skins) should show in the panels straight away. A chosen skin should be in place at startup. Without all this, users cannot change settings or get help.

Today the program commands set up the shell, tree, encryption and find pieces, and they register their commands on the main window. Nothing connects the configuration subsystem. The panel host's showHelp(int) is an empty body, so any help request from the panels is dropped. The commands "config", "quickref", "helpcontents", "helpbutton" and "about" are never registered, so invoking them has no effect.

The configuration command needs a ConfigHost that lets it reach the main window and the subsystems that own settings. I plan to write a small adapter class in the anonymous namespace, next to the existing panel host. It holds references to the MainWindow, the EncryptionCommands and the FindOptions. Most methods just forward to the window: rereadtabs, setindicatorsvisible, applyHints, refresh, updatedrivespaceindicators and focusactivepanel. applyDisplay copies only the display fields from the dialog's Settings into the live ones: colours, drawIcons, useWindowsIcons, tagColSameAsText, font and skinsEnabled. It then calls the window's new applyDisplaySettings. That function already forces a default font size when the stored one is not positive, refonts and repaints each panel, and re-lays out the controls. Copying field by field keeps a preview from overwriting unrelated settings. refitPanels uses the same call. screenDpi comes from the primary screen's logical DPI, with 96 as the fallback when there is no screen.

writeSettings needs care. The encryption and find subsystems hand their own values back while saving. If I simply called the window's writeSettings, the stale values they hold would overwrite what the user just chose. So I first push forgetPassword, forgetMinutes and singleClick into them, then save. setForgetTimer forwards straight to the encryption commands so the timer follows the dialog.

Quitting the rename box goes through RenameController. That object is created elsewhere in Parts and is only valid after the constructor body runs. So the adapter keeps a nullable pointer, assigned after the other commands are registered, and it checks for null before use.

In Parts I add the SkinEngine, the adapter and the ConfigCommand. They are declared after findOptions and encryption and before shell, so the initializer order matches the members they reference. After registration I apply the startup skin and call applyDisplaySettings once, so the first paint uses the saved font and skin. showhelpform runs the Quick Reference dialog modally and then redraws the highlight bar of the active panel. "helpbutton" falls back to the full help contents when the primary screen is narrower than 800 pixels, since the reference form probably does not fit there. "about" quits any open rename box first, then shows the About box with the about facts and the hints setting. Its lambda dereferences d->rename with no null check. I need to make sure rename is always constructed by that point, or add a guard. The panel host's showHelp now forwards to config::showHelp as well.

A test should check several things. Running config and changing the font repaints the panels with the new font. A non-positive font size becomes 10. Saving after changing the forget-password options or singleClick stores the new values, not the old ones. "helpbutton" picks the contents branch below 800 pixels of width. "about" with an open rename box closes the box before the dialog appears.